A job can name a machine file with its own "machine_file" key, but there is no way to choose one from the command line. Running the same job on another shop's press means editing the job. Users want `--machine FILE` to supply the machine, turret and laser technologies in place of the file the job names, with the job's own keys still winning key by key. The trace should show which file was used and which keys the job overrode. A bad or missing machine file must be refused under its own name, and nothing may be written.

Today `cli::read_job` takes only the job path and passes its text to `job::read_job` with a base folder. Any machine file is whatever the job's "machine_file" key names, taken relative to that folder. `Options` has `machine_dir`, which is applied after the job is read by overwriting `job.machine.machine_dir`. That after-the-fact override does not fit here, for two reasons. The job's machine file would already have been opened, and one that does not exist would fail the run. Also, layering the file's values over a finished job would let them beat the job's own keys, and the job's keys must win.

So the file from the command line has to reach the reader before the job is parsed. In `run()` I read it first with `job::read_machine_file`, inside the same try, so a `JobError` from it goes through `fail()` and nothing is written. I then pass it as an optional `const job::MachineFile *` through `cli::read_job`, `job::read_job`, `read_job_file` and `parse_job`, defaulting to nullptr so other callers keep working. When it is given, the reader does not open the job's own machine file, and it records that fact along with every key the job also gives. The job gets a `MachineSource` holding the file and these notes. `write_machine_source` prints them as the first lines of the trace, and the help footer gets an example.

Several edge cases matter. The job may name a file that does not exist; it must only be noted as not read, never opened. A fault inside the command-line file must carry that file's path and a JSON pointer such as `/turret/0/station`, not the job's name. A path that cannot be opened gives "cannot open the machine file" followed by the path. In both failure cases no output file may appear.

The test should use a shop file with program_number 7 and tool 4 on station 2, and a bare job that sets program_number 8 and names missing.json. The output must show O0008, because the job wins, and X10Y20T2, because the turret comes from the shop file. The trace on standard error must begin with exactly the three lines: the file, the not-read note and the program_number note. I also move the indexed-nibbling test off examples/bracket.json onto its own sample under examples/warnings. That way it no longer depends on a general example, which will probably change as the examples start naming machine files.